A hexadecimal drop-down silently ignores SetFloatValue when the value's whole part does not fit in 64 bits, or when the value is not a number. The caller never learns that the value was rejected. The conversion should fail with an error the caller can catch, and the edit should keep its text and modified state.

Today SetFloatValue asks FloatValueText for the text to show. When there is none, it returns quietly if the value is not finite or if isNumberEditType holds for the edit type. For a hex edit, a value past 64 bits therefore disappears with no sign of failure. I want the hex case to fail loudly, as an invalid floating point conversion would. So when FloatValueText gives nothing and the type is etHex, I throw platform::Error with "Invalid floating point operation". The throw comes before showValueText, so the text and modified mark stay untouched. The silent return stays only for non-finite values.

That also drops the isNumberEditType condition. Other number types with a finite value that FloatValueText refuses would now reach showValueText with nothing to show. I still need to check whether that can happen.

The test should cover ±1e19, 2^63, NaN and HUGE_VAL on a hex edit showing "FF". Each should throw, leave the text as "FF" and leave the edit unmodified. -2^63 should still be accepted and show "-8000000000000000".